The test sources are not laid out consistently. Some table rows and one-line loops wrap at a narrower width than the rest of the project uses, and there are stray blank lines. Across several test files, the same kind of code is broken at different places. The test code should follow one formatting style everywhere, so that later edits produce small, readable changes.

This play-position test file holds a table of cases for playPositionEstimate. One row, "later than the next callback should have come", is wrapped onto a second line even though the longer limit used elsewhere fits it on one. The loop over the cases also puts its body, the EXPECT_EQ, on its own line. The includes carry a double blank line between the standard headers and the local ones. None of this changes behaviour. The problem is only that the layout disagrees with the column limit the other test files are being brought to, where short single-statement loops stay on one line.

I am reflowing rather than rewriting. The case values, the message strings and the order of the rows stay as they are, so every assertion checks exactly what it checked before. The other test files get the same treatment, with long rows broken one field per line and the Case structs expanded. The pass condition is simply that the test suite still builds and every case still passes unchanged. Nothing new needs to be tested.